The account editor only asks for name, host, username and password, so every account connects on port 110 with no encryption. Providers that want STARTTLS or SSL/TLS, or a non-standard port, cannot be set up. The editor should have a "Port:" field and a "Security:" choice (None, STARTTLS, SSL/TLS) below the password. The port should follow the security choice sensibly without overwriting a port the user typed. Both must be saved with the account and shown again on edit. A plain account on 110 should store exactly what it always stored, and screen readers must find both fields by their labels.

Today the editor has four text fields, OK and Cancel. The tab order runs from the password field straight to OK. `TypedAccount` builds an `Account` from just name, host, user and password, and `FillForEdit` fills those four and nothing else. The storage side is gaining a port and a `ConnectionSecurity` on `Account`, plus `ReadAccountConnection`, and it writes `kPort` and `kSecurity` only when they differ from the defaults. The editor needs a way to set these values and to read them back.

I want the port and the security choice in one small widget, `ConnectionFields`, placed in the editor below the password with a little spacing before it. Wiring the security choice to the port is a piece of state of its own, so I would rather keep it there than spread it through `AccountEditor`. The editor then only places the widget, calls `SetConnection(account.port, account.security)` when editing, reads `Port()` and `Security()` into the typed account, and threads both widgets into the tab order between the password field and OK. I use a spin box for the port and a combo box for security. Their order and texts are None, STARTTLS, SSL/TLS, matching the order of `ConnectionSecurity`.

The behaviour to get right is how the port follows the choice. A new account starts at 110 with None, as accounts always did. Choosing SSL/TLS moves 110 to 995, and None moves it back. STARTTLS runs on 110, so it stays on 110 and also moves a 995 back to 110. A port the user typed, such as 2995, must never be replaced by any choice. So the widget has to tell an automatic port from a typed one, and it only moves the port when the current value is one of the two standard ports it set itself.

On saving, the port should be empty whenever it is the default, so that STARTTLS on 110 stores only the security and leaves no `kPort` value behind. I expect the editor to hand back `std::nullopt` for 110 and let the storage layer omit it. That part of the storage layer still needs a look to confirm.

Accessibility matters here. The port spin box must carry the accessible name "Port:". The combo box should be tied to its "Security:" label so that a screen reader finds it through its label relation. In the test I check that relation with a helper, `LabelOf`, which walks `relations(QAccessible::Label)`.

The tests should fix several things. Both labels must be as above. The port box must sit below the password and OK below the whole group. The three choice texts must appear in order, and a new account must start at 110 and None. I walk a table of steps (choosing by index, or typing a port after `selectAll`) and check the port after each one. A second test drives `NewAccount` with SSL/TLS chosen and checks that 995 and "tls" reach the store. Then it reopens the account with `EditAccount`, checks that the editor shows 995 and SSL/TLS, and switches to STARTTLS. After that it checks that `kPort` is gone, that `kSecurity` reads "starttls", and that `ReadAccountConnection` returns `kStartTls` with an empty port.